The chart windows can print a chart or save it as an image, but there is no way to get the numbers behind a chart into a spreadsheet. Users who want to work further with the category, group or period figures have to copy them by hand. Each chart window should offer "Export to Spreadsheet..." and write the figures it draws, one row per bar, slice or period plus a total or average row, to an .xlsx or CSV file.

TChartWindow is the shared base of the chart dialogs. It builds the button row (Print, Save Image..., Jump To..., Close, Help), wires each button, and leaves Rebuild, PrintChart and HintText to the concrete charts. Only the subclass knows what its points mean, whether their sum is a total or an average, and how to label its columns. So I will declare a pure virtual SheetData() that returns a TSheetTable titled with the chart's title. The base class then takes care of the file handling. ExportSheet(Path, Error) passes that one sheet to the spreadsheet writer, which picks .xlsx or CSV from the suffix. ExportSheetAs asks for the file, proposes a name from the title, remembers the folder the way Save Image does, and reports success or the writer's message. Keeping ExportSheet separate from the dialog, const and returning bool, lets tests call it directly. The header needs Sheet.h for the return type. Every concrete chart class must now implement SheetData, or it will not compile.

Edge cases: a folder that does not exist has to fail with a non-empty message and leave no file behind. The test should open each window, export to CSV and check the line count (points plus two, for the header and the total). It should check that each row ends with the point's value at two decimals and that the last row is "Total,…". The new button gets a help context. It reuses 15160 for now.